The validation service has two faults. If taking the processing lock throws instead of returning false, the exception escapes the worker. The message is then never answered and never taken off the queue, and nothing is reported. Every failed message should still be dequeued and answered with no reply, so that the sender resends it. The failure should be reported to the window or the log, and never as a dialog. Also, shutting the service down by destruction always saves session files, even when the user has turned saving off. Closing on destruction should respect the user's save-session setting.

Today Worker::processNext calls TryLockPath(lockName_, 0) directly inside an if. A false result retries via schedule(kLockRetryMs) until ReceiveTimeoutSec passes. After that it pops the item, sends noReply and reports the lock-held message. A true result pops, runs MessageArrive under a QvLockRelease, and turns a thrown exception into a report and a noReply. But nothing catches an exception thrown by TryLockPath itself. When that happens the item stays at the front of the queue and the connection never gets an answer. The lockWait_ restart and the reschedule of the remaining queue are skipped too.

I'll wrap the lock attempt in its own try and keep the exception text as a failure string. Then the function has three outcomes: locked, still waiting (which only applies when there is no failure), and failed. The locked and failed outcomes go through a single tail, while still waiting returns early after scheduling a retry. That tail pops the item, sends reply or noReply depending on replied, reports any failure, restarts lockWait_ and reschedules. A lock exception must not count as "still waiting", because retrying it would loop until the timeout. I report after answering the connection, so the sender is never held up while the report is written. A MessageArrive exception still clears capture_ and now feeds the same failure string. A comment should state the rule: no reply means the sender resends, and errors go to the window or log, never a dialog.

Separately, ~QvValidationService calls close(true) unconditionally. I'll record setup.Options.SaveSessionFiles in a new saveOnClose_ member when start succeeds, default it to true in the header, and pass it from the destructor. Tests should check that a throwing lock yields noReply, an emptied queue and a report. They should also check that destruction with SaveSessionFiles off writes no session files.